When a device stalls, every reader it was holding is released at once. Each reader records the time its read came back, but on a busy machine the thread whose data came back first may be the last to get a processor. It then records a late end, and the stall gets blamed on a read that came back after it, sometimes for the whole stall. Stall blame should follow when the data actually came back, not when the reader got to run. The fix applies wherever the system reports how long a thread has waited for a processor, and should add no cost to ordinary reads.

Today `DeviceReads::end` takes `endedAt` as given, and that value comes from the reader when it resumes. The ordering logic is `heldUpItself`, `firstHeldUpBefore` and the `slowEnded` bookkeeping. It trusts these times to reflect the order in which the device served the reads. That holds only if every released thread runs promptly. When a stall releases several readers together and a processor is busy, one thread can sit ready for tens of milliseconds. Its `Clock::now()` is then stale, and the blame moves to whichever read happened to report first.

The time a thread spends ready but not running is something the system tracks per thread. Through the new `ThreadReadyWait(ThreadId)` and `CurrentThreadId()` helpers, I can read it for any thread of the process, where the system supports it. While a thread is blocked in a read, that counter cannot grow. So if I sample it at any moment during the block and again once the reader resumes, the difference is exactly the delay after the data came back. Subtracting it from `endedAt` gives the real return time.

I could have each reader sample its own counter in `begin()`. That would cost a system call on every read, even though almost none are slow. It would also count any preemption between `begin()` and the moment the thread actually blocks. Instead I use a watcher thread owned by `DeviceReads`. It wakes every `m_slowAfter / 4`, but never more often than every 10 ms. It records the thread's wait only for reads that are still unended and have been in flight for at least half the threshold. Those threads are almost certainly blocked, so the recorded value is already frozen. The watcher runs only if `ThreadReadyWait` works for the constructing thread, so on systems without it nothing changes.

On the reader side, `readyWaitNow()` returns an empty result at the cost of one relaxed atomic load whenever no read has a recorded wait. That keeps the common path cheap. `end` gains a `readyWait` argument that defaults to empty, so existing callers behave as before. The `ReadTimer` path probably needs to capture `readyWaitNow()` right next to its end time, and I still need to check that. `backWhenReady` moves the end back by the growth in the wait. It clamps the adjustment to at least zero and to no more than `endedAt - start`, so an end never lands before its start or after the reported time. If either sample is missing, the end stays as reported.

There are a few edge cases. The watcher releases `m_mutex` while it queries the system, because those queries can be slow. It therefore looks each read up again by id afterwards. It skips reads that ended in the meantime or whose query returned empty, so a stale sample is never attached. `m_readyWaitsNoted` goes up when a wait is recorded and down when that read is erased in `end`. Since the counter only controls the fast path, I must check that no other path through `end` drops a recorded read without decrementing it. The `std::jthread` member is declared last, so it is stopped and joined before the mutex, the list and the condition variable are destroyed. The wait uses a `condition_variable_any` with the stop token, so stopping is immediate.

The test needs to force exactly this reordering. On a system with at least two processors, I start two readers blocked on pipes, pinning the slow one to processor 0 and the other to processor 1. After the stall, a `SCHED_FIFO` spinner occupies processor 0 for 60 ms. I release the slow read's data first and the other's afterwards. The test then checks that the slow read still carries the blame. It skips when processors, real-time scheduling or the ready-wait counter are unavailable.